Dancers want to see tonight's squares on their own phones, but the program can only show its boards on the operator's screen. A read-only phone page is wanted. It is off unless started with --serve or the setup's switch, and the i key shows its address and a QR code. Separately, a recorded evening and its replay cannot be compared board by board, so replays are hard to check.

This header declares the GUI's shared entry points, such as RunDisplay and the pop-up helpers like PopupText. It has nothing for the phone page and no hook for writing the shown board to the trace. The dispatcher is to call PhonePageAddress on the i key, and ChangeFontSize is to call TraceBoard after it redraws. So both need declarations here, and two of the phone-page functions take a ServeOption, which means including phone/page.h. I keep three separate phone entry points. PhonePageStart returns false and warns when it cannot listen, so the setup switch can react. PhonePageStartup handles --serve at start-up: it prints the address to standard output, or the reason to standard error plus a warning once the window is up. PhonePageAddress toggles the pop-up, so a second i closes it.

TraceBoard writes only at trace level 2 or more. It emits the title and every text of the shown board, so a recording and its replay can be diffed. Tests should check that the same replay traces identical boards, and that i with the page off gives a note rather than an address.